The test scenarios assume the plug-in always lives beside RDR2.exe and is loaded with the game's folder current. Real installs differ. A script host loads plug-ins from the game's folder, while general loaders load them from scripts\ or plugins\ and make that folder current while loading. Today a scenario's own directory is not where the plug-in sits, so the logged path and the copy scenarios check the wrong place. Each scenario should install its own copy of the plug-in in its directory and treat that directory as the game's folder. The tests should also be able to load a plug-in the way a general loader does, so that later scenarios can cover those loaders.

Right now expectLogStart expects the first log line to name directoryOfExe() plus "Brackenfold.asi". twoCopiesGiveOneReload copies the plug-in next to the exe with a raw CopyFileW and loads it with the one-argument loadLibrary. It then checks by hand that loading produced no host records. Every scenario calls enterOwnDirectory, which makes runs\<scenario> current, but the plug-in stays beside RDR2.exe. The scenario directory therefore acts as the game's folder for settings and logs, but not for the module. I want each scenario directory to be the whole game folder. enterOwnDirectory will copy Brackenfold.asi into it, and the path expectations will then use currentDirectory() + "\\Brackenfold.asi". I'll add a failing copyFile helper so that copy, and the one in the copy test, report the error code.

Loading also needs a way to say who loads. A Loader enum with scriptHost and general lets loadLibrary switch to the plug-in's folder around LoadLibraryW and then restore the game's folder. It keeps GetLastError across the restore so the failure messages stay correct. scriptHost stays the default, so existing callers behave as before. I'll split loadPlugin into loadRegisteredPlugin, which runs no frame, and loadPlugin, which also runs the first frame. That lets a later scenario load something before the first frame runs. The "no host call on load" check for a second copy becomes loadIdleCopy, so other scenarios can reuse it. expectShownOnceWithin moves out of the settings scenarios into the shared helpers for the same reason. The keyF8 and keyF9 constants probably serve scenarios still to be written.

In the two-copies test the copy still loads after the first frame. The comment should say so, because an idle copy loaded before that frame might behave differently. The test should still pin down that loading the copy makes no host call, that F10 gives exactly one reload frame followed by an idle frame, and that freeing the copy makes no call. The copy only has to differ from plugin.module, since loadIdleCopy already fails on a null module.